The saver's benchmark reports only absolute times: a start made of loading and array building, and frames at two sizes. Those numbers say nothing about whether a frame wastes work. I want the benchmark to show how a frame compares with the least OpenGL work that could produce it, at several sizes and with the zoom background and outlines each turned off. It should also count heap allocations per frame, time a start apart from context creation, and run with `make bench`. Then we can check the saver against firm budgets instead of guessing from llvmpipe timings.

Right now the benchmark has two parts. LoadAndMakeArrays times module creation, embedded object loading, and vertex and normal array building. Frame builds an EglContext, installs it as the context provider, sets a SimulatedClock as the wall clock source, starts an InkspinView at 640x360 or 1280x720, pushes it past the intro with gPerAngle = 4.8 and gFadeIsReady = 1, and times animateOneFrame. The header comment gives loose targets: a start well under 50 ms and a 1280x720 frame well under the 1/67 s tick. None of this shows whether a frame is slow because the work is large or because the view adds overhead, and none of it shows allocations in the frame path.

To answer "slow compared with what", I want a floor: a hand-written frame that asks OpenGL for the same work and nothing more. It belongs in its own header, FloorFrame.h, and it is built from the view so it can read the same state. I'll time the view's frame and the floor's frame one after the other in the same loop, so both run under the same thermal and scheduler conditions. Two separate benchmarks would drift apart, which is why I'm not doing that. The results go out as counters: view_ms, floor_ms, their ratio, and allocs per frame. The new budgets are the view within 10% of the floor, zero allocations in the frame path, and a start under 20 ms without context creation.

The setup Frame does now is needed by every benchmark, so I'll move it into a Bench struct. It creates the context, or calls SkipWithError and returns. It installs the provider and clock, initialises, sets gZoomBackground and gDrawOutlines, starts, moves past the intro, and renders one frame so that first-frame costs stay out of the timed loop. Its destructor stops the animation and clears both hooks. Both lambdas capture this, so Bench must never be copied or moved. One edge case needs care: after a skip, the constructor returns before the provider and clock are installed, but the destructor still calls stopAnimation and clears the hooks. That is only fine if stopAnimation on a view that never started is harmless. I need to check that, since it probably is but I haven't confirmed it. The loop itself never runs after a skip.

Start times stopAnimation followed by startAnimation on a live context. That covers initGL and initInkspin (unpacking, arrays, shade texture, zoom buffer), and it replaces the old load benchmark because it measures the real start path. Context creation gets its own benchmark so its cost is visible and doesn't count against the 20 ms budget.

I'll count allocations by replacing the global operator new with one that increments gAllocations and calls malloc, with matching deletes that call free. GCC's mismatched-new-delete warning goes off here even though the pairing is correct, so I'll suppress it locally. The pool's own mallocs don't go through operator new, which is fine because the pool test already covers them. I only read the counter around animateOneFrame, so the floor and the timing calls don't affect it. The array and nothrow forms of new aren't replaced, but their default versions call the replaced operator new, so they are counted too. So there is no need to replace them too.

The argument sets are 640x480, 1280x720 and 1920x1080 with everything on, plus 1920x1080 with zoom off and with outlines off, so each feature's cost shows in the ratio. I'll raise MinTime to 2 s for stable numbers and add ArgNames for readable output. The build needs a `make bench` target that links FloorFrame's sources. The thing to check in the results is ratio ≤ 1.1 and allocs equal to 0 in every Frame row.